When the Mercury 114.1F register keeps refusing an operation, the worker asks the operator "retry?" each time it fails. If the operator, or a console that answers automatically, says "retry" straight away, the worker hammers the register and the question in a tight loop. The same failure should instead be retried after growing pauses, without asking, and the operator asked again only after a minute. A stop that ends such a pause should hand the document back whole.

Today OnPrinterError ignores the error code and its extended part. It always shows kRetryQuestion through the prompt, and on Ok it sets SetRetryOperation(true). Nothing slows the loop down: a register that refuses at once, answered with Ok at once, spins. I will remember the failure the operator chose to retry: its code and extended code, a deadline one minute (kAskAgainAfterMs) after the answer, and the current pause. When the same pair comes back before that deadline, I skip the question. I wait the current pause through context_.pause, double it up to a 30 s cap, starting from 1 s, and then retry. After the deadline the operator is asked again. If the same failure is still the one retried, the grown pause is kept rather than reset. Cancel clears the state. So does a successful Execute in Run, so a later failure is asked about afresh.

There are two edge cases. If there is no pause function, the operation simply fails. If the pause returns false, the office is stopping. I set a stopping_ flag. Failed then does nothing, because this is not the register's fault, and Step does not reset current_, so that Finish probably returns the record with the rest of the document. Finish still needs a look to confirm that. The test should use a virtual clock that the pause callback advances. With a register that always fails and five Ok answers, the questions should come at least a minute apart. A sixth Cancel should set the document aside, and once the fault is removed a retry should print each line once.